Image decoders currently keep the picture they are working on in shared, process-wide state. Recognising a picture and decoding it are separate calls, and whatever was recognised stays held until something remembers to release or abandon it. Only one picture per decoder can be in flight, every failure path has to clean up by hand, and tests have to query that hidden state to prove nothing was left open. Each recognised picture should own its own decoding state and free it automatically when it is no longer needed, with no leftover files or buffers on any path.

Today a decoder is registered as a table of five free functions. A check function takes a FILE*, a memory block, a length and a name, and returns a pixel kind. Separate functions report width and height. A decode function fills pixel rows, and an optional release function frees whatever is held. Behind these sits global state. The JPEG bridge has a single g_jpeg holding the libjpeg struct, the error jump buffer, the file's content and flags. The bitmap path in decode_current asks the decoder layer for the current width and height, and it calls decoder_abandon_current on every early return: oversized dimensions, no screen DC. The test for loading files by their first bytes even asserts decoder_file_open() afterwards, because a file can be left open between check and decode.

The root problem is that check and decode are split across calls, with state parked in globals between them. So forgetting a release leaks, two pictures cannot be in progress at once, and each caller carries clean-up duties. I want recognising a picture to return an owned object. That object answers kind, width and height and performs the decode itself, and its destructor frees everything it holds. A registered decoder then shrinks to a single open function that takes the input (memory block or file reader) and returns the object, or nothing when the data is not its format. The open function also receives a fit rule and a size pointer, probably so a decoder can deliver a smaller size, as the JPEG bridge's area-average path suggests.

I could keep the function table and just add per-call context pointers, but that leaves the release duty with callers. Owning the state in an object lets the bitmap code drop every decoder_abandon_current call and the max_pixels parameter. It becomes decode_image(ImageDecode&, flags), which checks against IMAGE_MAX_PIXELS and simply returns nullptr, while the owner's unique_ptr does the freeing. In the JPEG bridge, the error manager and memory source move into the decode object, and the recovery-point rule still holds: no objects with destructors stay alive across a setjmp.

There are edge cases to keep. Data that is not a picture, or a header cut short, must make open return nothing and hold nothing. This goes for both memory and file-reader input. A second decode of the same object must do nothing and leave the target untouched. A picture too large for an image object must be given up without decode ever being called, and its state must still be released.

In this test file, the fake decoders become one small class with a width and height and a destructor that sets g_released. Its decode fills the 3 by 2 BGRA picture and fails the test if it is called for anything but the width-3 fake. A template open function picks the "BGRA" or "HUGE" tag from its width, and both registrations become a single open function each. The decoder_file_open() assertion goes. With no shared decoder state there is nothing to ask, and deleting the text file afterwards still shows the search did not keep it open. The JPEG bridge tests move to jpeg_open in the same way, and the jpeg_holding checks fall away.

The tests should pin down several things: decoders are still asked in turn; the huge image yields 0 from image_catch with its object destroyed and never decoded; the BGRA fake produces the expected pixels; and no file stays open after a failed load.